The early-exit guards in the exported C entry points put the condition and the `return` on a single line. That breaks the formatting convention used elsewhere, where a guarded statement sits on its own line. The exported functions should be brought in line with that style without any change in behavior.

Right now `GetVxToolsDLL` returns nullptr on a version mismatch, and `VxToolsSetOption` returns early on a null name, each written as a one-line `if (...) return ...;`. Both guards are correct. The only issue is layout, because the one-line form doesn't match how guards are written in the rest of the project. The likely cause is a formatter setting that allows short ifs on one line, so it still needs a look whether other code relies on that.

I'll just break each guard so the return sits on the next line, and I won't add braces. Adding braces would be a second style change on top of the first, and the body is a single statement anyway. Nothing about the logic changes. The version comparison against `kVxToolsInterfaceVersion`, the null check, and the `reinterpret_cast` calls into `VxToolsOptions::Instance().Set` all stay the same. A new test isn't really needed, since the existing behavior checks for a version mismatch and a null name should pass unchanged.